The test in which choosing a screenshot shows its name and preview spells out the same very long screenshot file name three times: once when choosing it, once when checking the displayed name, and once when checking the kept URL after a cancelled choice. The repetition makes the test hard to read and easy to break if one copy is edited. The test should state the name once and check the same behaviour as before.

Today ChoosingAScreenshotShowsItsNameAndPreview passes a long literal file name to validScreenshot, compares screenshotName() against the same literal, and after cancelling a second chooseScreenshot() call compares screenshotURL() against folder joined with that literal again. If anyone shortens or tweaks the name in only one place, the test fails for a reason that has nothing to do with the controller. I'll hold the name in a single local std::string and use it everywhere.

The local variable's type matters at each use. validScreenshot takes it as before. screenshotName() returns something compared with a QString elsewhere, so I convert with QString::fromStdString rather than relying on an implicit conversion from std::string, which Qt does not provide. For the URL, folder / name should work if folder is a std::filesystem::path, which the earlier literal use suggests, but that type is worth a quick check. The name is plain ASCII apart from nothing special, so fromStdString's UTF-8 handling is fine. The assertions stay the same: no alerts, the name label is shortened with an ellipsis, the preview shows, and a cancelled choice keeps the previous URL. No production code changes.